When an invoice runs over several pages, the printed copy and any exported file show only one grand total, and only on the last page. Someone reading a middle page cannot see what that page adds up to, and cannot follow the running amount from one page to the next. Users want an optional per-page total. It should be a checkable choice on the print tab, next to the page size, with its own key tip. It should be remembered with the other defaults and be off unless the user turns it on.

Right now the print tab of the ribbon has three groups: "چاپ" (rbngrp3), "اندازه صفحه" (rbngrp7) and the export group RibbonGroup1. printChoices() passes only the margins and the Persian letters and digits choices to InvoicePrinting, so the printing code has nothing that asks for subtotals. The output side needs a per-page figure. A helper that adds up the ColTotal cell over a range of rows and formats the result in the view's locale and digit style would serve both the "جمع این صفحه" and the carried-forward lines. I clamp its bounds to 0 and to the item count so an overshooting range adds nothing extra.

The toggle itself fits the existing pattern. It is a checkable entry in kActions under "Settings", like actPersianDigits, with a new Command enumerator placed before Count. Being in that table means setDefault probably writes it into the defaults section as actPageTotals.Checked=False, so the settings test's expected text gains that line. On placement, the settings tab looks like the natural home, but it has no room left at the window's first size. The print tab is where page layout is already chosen, so I add a small group "جمع صفحه‌ها" (rbngrpPageTotals) between the page size group and the export group. I leave a comment saying why it sits there.

A new button shifts several things that the main window tests pin down. ribbonTabsAndGroups has to list four groups on the print page, with the new object name and title in third place. ribbonButtons_data gets a row tying rbngrpPageTotals to actPageTotals and the label "جمع هر صفحه(&T)". The label's mnemonic also becomes a key tip, and the print tab's tips are collected in ribbon order. So keyTipsReachEveryTab's "home to print" list becomes Y, Z, A, 5, T and then the export letters.

T needs to stay unique on that tab. The export letters are D, G, B, J, H and P, so there is no clash, and no suffixed tip like Y1/Y2 appears. The other tabs' tip lists stay as they are. A test should also check that the box starts unchecked. Where printing is tested, it should check that first and last pages skip the carried-from and carried-to lines respectively.